Several source files in the SDL backend no longer match the project's formatting style. One statement in the pad-reading code runs past the column limit. The controller button table is laid out in a two-column arrangement the formatter does not produce. So running the formatter rewrites these files and leaves noisy, unrelated changes in later work. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to how input or window setup behaves.

Right now `ReadController` fills a static `kButtons` table of eight SDL buttons, from A through START. The table sits in a hand-aligned grid, two entries per line. `ReadPad` ORs the keyboard bits with `PadBitsFromController(ReadController(controller))` in one statement. That statement looks to be about 101 characters, so it probably breaks a 100-column limit. The init code in the other file has the same problem: the `IsRealDisplayDriver` check and the `SDL_CreateWindow` call are wrapped differently from what the formatter wants. Nothing here is a logic fault. The files have just drifted from the formatter's output.

I want the formatter's exact output and not a hand-tuned layout. That way the next run is a no-op. Keeping the two-column grid with a formatter-off guard would be an option, but it adds special cases for a purely cosmetic table. So I accept one element per line, aligned after the opening brace. I break the long `bits |=` assignment after the operator and indent the continuation. The order of the eight buttons must not change, because `s.buttons[i]` indexes them by position and `PadBitsFromController` probably depends on that order. I also keep the array size at 8, matching the loop bound.

The same treatment goes to the `PlatformInit` wrapping, and probably to any other file the formatter flags, which still needs a full pass to confirm. No tests need new assertions because behavior is identical. The checks that matter are that the build still compiles, that existing input and init tests pass unchanged, and that re-running the formatter over these files produces no further edits.